The Newton solver's LU factorization gives different answers for systems that are really the same. If one equation is written in other units, or multiplied through by a large or small constant, the factorization can choose different pivots. It can also declare a solvable system singular, because that row's size dominates the per-column magnitudes. Multiplying an equation by a nonzero constant should not change whether a system solves or what solution it gives. Factoring and solving should treat each equation the same whatever its overall scale.

Today `FactorColumns` fills `scale_[j]` with the largest absolute entry of column j, taken straight from the raw values. That column magnitude is probably what the pivot choice and the singular test are measured against. The trouble is that one row with entries near 1e10 sets the scale of every column it touches. Entries of order 1 in other rows then look negligible beside it, so pivoting drifts and an honest system can come back `kSingular`. Scaling one equation by a constant changes nothing mathematically, but it changes the outcome here.

I will equilibrate rows before the column scales are taken. While reading the columns, I record the largest absolute entry of each row in a new `rowScale_`. Then I multiply each row by the power of two that brings that maximum into [0.5, 1), using `frexp`/`ldexp`. Only the exponent changes, so no rounding enters. I choose that over dividing by the true maximum, which would perturb every entry and could shift results slightly. After a row is scaled, its entries update `scale_[j]`, so column magnitudes are judged on the equilibrated matrix. A row whose maximum is 0 gets factor 1. Non-finite entries still return `kSingular` before any scaling happens.

Because the factored matrix is now D·A, `Solve` has to apply the same D to the right-hand side. When it gathers `b[order_[k]]`, it multiplies by `rowScale_[order_[k]]`, so x is unchanged. `rowScale_` also needs declaring beside `scale_` in the class. A test should check that multiplying one equation by a large constant such as 1e10, or a non-power-of-two, gives the same outcome, pivot order and solution (to rounding) as the unscaled system. It should also check that a truly singular system stays singular.